The document editor window and the client picker still carry the old "T" prefix on their class names. Other windows, such as `JournalWindow`, already use plain names, so code that drives these screens mixes two naming styles. We want both classes to follow the plain-name convention. Every use in the tests, including the editor flow tests, the typical-day scenario, the desktop-use tests and the screen-size tests, should refer to them by their new names. The app's and the tests' behaviour must stay exactly as it is.

The editor flow tests drive the document editor and the client picker through their class names all over the place. They use the editor class in the `openNewDocument` helper, in `SelectTab` and `MenuShown`, and in each `qobject_cast` on `lastEditor()`. They also use it for each `QPointer` that waits for an editor to close, for the `kLinesTab` and `kHeaderTab` constants, and for the editors built on the stack in the loading and long-name tests. The client picker appears as the template argument of `whenModalOpens` in `AnswerClientPicker` and in the screenshots test. All of these still use the prefixed names. `JournalWindow` uses a plain name, so a single test reads in two styles.

The fix is a plain rename of `TDocumentEditor` to `DocumentEditor` and of `TClientPicker` to `ClientPicker`. The picker's `Fill` method also becomes `fill`, to match the lower-case method style used elsewhere, such as `loadRows` and `newDocument`. I considered keeping type aliases for the old names so callers could move over gradually. I'd rather not. The callers are the tests and the code I'm already touching. Two names for one class would linger and defeat the point. A clean rename also lets the compiler point to every place I missed.

I'm deliberately leaving `TGoodsPicker` under its old name for now. The tests still use it in `whenModalOpens<TGoodsPicker>` and `SelectFolder`, and widening this step to cover it would only make the change harder to review. The editor's own methods used here, such as `LoadDocument`, keep their current spelling, so the test calls to them stay as they are. Only the picker's `Fill` changes case, and that is the only method rename I'm making.

Several other places have to change together with this file. They include the class declarations and definitions, the headers that include them, and the journal code that creates editors and hands them out through `lastEditor()`. The editor's own code that opens the client picker in `chooseClient` changes too. Among the tests, the typical-day scenario needs the editor and picker names updated, and the desktop-use tests need those plus the `fill` call. The screen-size tests need the editor name in `openEditor` and in the picker rows. One point still needs a look: the class name is part of the Qt meta-object, so anything that matches on a `className()` string or uses the class name as an object name would change quietly. I should search for the old names as strings, not only as identifiers. The screenshot file names, such as "client-picker" and "editor-header", are literal strings and do not depend on the class name.

The casts are the riskiest part. `qobject_cast<DocumentEditor*>` only works if the renamed class still declares `Q_OBJECT` and moc regenerates for it. If moc output goes stale, the cast would return null, and `openNewDocument` would hit its `qFatal("no editor")`. That failure would be loud, not silent, but I'll make sure the build system picks up the renamed header.

No new test is needed. The change has no behaviour of its own, and the existing suites already cover it: the typical day through the journal, a refused client, closing a changed document, sent documents, the repeat copy, and the tab and screen-size checks. Passing them unchanged except for the names is the evidence I want. A final search for the old names across the project should find only `TGoodsPicker`.